CSIsalpha and CSIsalnum each spell out the letter and alphanumeric tests inline by combining the upper, lower and digit checks. The same logic is repeated in the wide-character CSwIsalpha and CSwIsalnum. I want these classifications defined once in csstring so the narrow and wide entry points stay in agreement, with no change in behaviour.

Right now CSIsalpha widens its char and returns 1 when csstring::IsUpperValue or IsLowerValue holds. CSIsalnum does the same and also checks IsDigitValue, and it sprawls over several lines with a ternary. The char16_t variants in the other file copy this body almost word for word. The single-range predicates already live in the csstring helpers next to ToUpperValue, so the combined predicates belong there too. I'll add IsLetterValue, built from the upper and lower checks, and IsLetterOrDigitValue, built on IsLetterValue plus the digit check. Each wrapper then becomes a one-liner that calls one of them.

The behaviour must stay identical: only A–Z, a–z and, for alnum, 0–9 return 1. Values outside those ranges, including whatever Widen yields for high or negative char values, still return 0. Tests should cover the range edges, such as '@', '[', '`', '{', '/' and ':', for both the narrow and wide functions.